The benchmark files each build their own persistence store in different ways. The inbox benches get theirs from a helper header under Inbox/, and the nearby-user bench wires up its own TovrinPersistence from a long list of JSON mappers. The inbox scroll bench also keeps a private photo drawer. I want all benchmarks to share one way of opening a store, draining its queue and drawing test photos. That way each bench measures the same setup, and a change to how the store is built is made in one place only.

The inbox merge bench includes "Inbox/InboxBenchSupport.h" and calls bench::makeStore in three places: the ours run, the baseline's setup of the starting file, and runHugePage. It also calls bench::drain. The nearby-user bench has its own makeUserStore that assembles a TovrinPersistence with the Database, the mappers, a clock and a ThreadTrampoline over a DispatchQueue. So a store is built two ways across the benches, and the helper header probably carries more than the merge bench needs. I'm splitting the support into small headers under support/. StoreFile.h provides bench::storeAt(path), and StoreQueue.h provides the queue helpers such as drain. Each bench then includes only what it uses. Keeping InboxBenchSupport.h and just adding the user-store builder to it would still tie unrelated benches to an Inbox header.

In this file the change is mechanical. I swap the include for the two support headers and rename makeStore to storeAt at all three call sites. The baseline still has to start from the same file as ours: the schema plus the initial inbox. Two things need a look: that storeAt builds the same store the old helper did, so the measurements stay comparable, and that drain still lives in the bench namespace. The scroll bench moves drawnPhoto into support/DrawnPhoto.h, and the nearby-user bench drops its local builder. A check should confirm that every bench still builds and runs against a fresh temporary file.